The dependency check still requires the "videoconvert" GStreamer element, even though the pipelines are no longer meant to depend on it. Systems that lack it are told a package is missing when nothing is. The check should list only elements that are actually used.

The kNeeded table pairs each GStreamer element name with the distribution package that provides it, such as "compositor" with gstreamer1.0-plugins-base. Presumably the app checks each entry at startup and, if the element is missing, tells the user which package to install. "videoconvert" is listed there as coming from plugins-base. Once the pipelines stop creating a videoconvert element, this entry only produces a false "missing dependency" report. I still need to search the rest of the project to confirm that nothing creates "videoconvert" by name any more. If something still does, removing the entry would turn a clear install hint into a failure at pipeline build time.

The fix is to drop only that entry and leave "compositor" and the rest of plugins-base alone. I am not hiding the entry behind a condition, because an element that is never used does not need to be checked at all. A test should check that the required-element list no longer includes "videoconvert" and still includes "compositor". A stronger check would compare every element the pipelines build by name against the table, so the two cannot drift apart again.